A form loaded through the designer plugin cannot choose a panel's mode today. Every Runwatch in a .ui file opens in Stepped mode. I want a form to set the mode as an ordinary property, so that the two-panel form can open its right panel in Continuous mode. That panel should show "&Start" on its start button and keep running until it is stopped. Separately, drawnNumbers() should report 0 for slots that have not been drawn yet, not nonsense values.

The hosting test loads the two-panel form with QUiLoader and finds the "left" and "right" Runwatch children. It currently treats both panels the same way and drives the right one with step(). To make a mode settable from a form, the mode enum probably needs registering with Q_ENUM, and mode needs a writable Q_PROPERTY so the loader can apply an enum value by name. The two-panel form then has to set the right panel's mode to Continuous. That changes the existing independence test. Stepping a continuous panel would start a run and leave it going, so that test should call right->start() and right->stop() instead. I expect that pair to leave two iterations on the right panel, which still shows the panels count independently. I'll confirm that count against how start and stop count iterations.

A new test should pin down several things: left reports Stepped, right reports Continuous, and right's button_Start reads "&Start". Clicking it through step() leaves the panel running, and iterations reach at least 4 under QTRY_VERIFY. The test should show the window and wait for exposure first, so timer-driven runs actually happen. Stopping must clear isRunning(). One edge case turns up along the way. drawnNumbers() builds each number from the first two characters of each drawn text, but before the first draw those texts are blank, while the panel displays "00". Parsing the text with toInt() returns 0 for blank text and avoids reading characters that are not there.